The spinner shown while notes are converting says nothing to a screen reader. Assistive tools cannot tell that the app is busy. It should come across as a busy progress indicator with a localized "Working…" name, so that VoiceOver-style users know work is under way.

Today ZNFSpinner is a plain QWidget. It is transparent for mouse events and driven by a timer that steps through spokes, and it has no accessible role or name. An accessibility client therefore probably sees an unnamed generic widget, or nothing at all. My fix tags the widget with a dynamic property, "znfAccessibleRole", set to QAccessible::ProgressBar. Per the comment I'm writing, the layout's accessibility factory reads that property and supplies the role. I also set a localized accessible name through ZNFLocalizedString("Working…"), so the text goes through the same string table as the rest of the UI.

I prefer this to subclassing QProgressBar or writing a dedicated QAccessibleInterface for the spinner. The spinner keeps its custom painting, and the role is mapped in one place. I still need to confirm that the factory actually honours this property for plain widgets. A test should check that the spinner's accessible interface reports the ProgressBar role and the "Working…" name.